The screenshot test that relaunches itself under Xvfb with the xcb platform fails in AddressSanitizer builds. The leak checker flags memory held by the system's D-Bus library until process exit, not by our window code. The Xvfb screenshot run should pass under sanitizer builds.

The test builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to xcb and TRELVO5_SCREENSHOT_DIR, then starts xvfb-run on the same test binary with a filter for ScreenshotsInside.*. On a real X server, Qt loads the system D-Bus library, which keeps allocations alive until the process exits. LeakSanitizer counts these as leaks at exit, so the inner process fails even though our code is fine. The window code is already leak-checked by the offscreen tests, so turning off leak detection only for this child loses little coverage.

I append ":detect_leaks=0" to whatever ASAN_OPTIONS the parent already has, so the user's other options are kept. If the variable is empty the value starts with a colon, which ASan probably tolerates. I prefer this over a suppressions file because the library's paths vary between systems. Non-ASan builds ignore the variable.